The screenshot test that covers a hanging full-screen tool is flaky on slow or heavily loaded machines. Its time limit is so short that the fake tool script may not even start and identify itself before being killed. The test should pass reliably regardless of machine load.

In this test the fake tool runs with the "hang" behaviour, which ignores SIGTERM so only SIGKILL ends it. The service gets a full-screen time limit of 300 ms and a terminate grace of 200 ms. The test then checks that Area and Window modes have no time limit and that no leftover processes remain. On a busy machine, 300 ms is probably not enough for the script to start and say who it is. When it can't, the test fails for reasons unrelated to the timeout path it is meant to exercise. I'll raise the limit to 1500 ms, keep the 200 ms grace unchanged, and add a comment explaining why the value was chosen.

The same service object is reused afterwards with the "ok" behaviour to confirm that a normal full-screen capture returns a QImage. Right now that check silently runs under the test's own shortened limit. I'll reset it to ScreenshotTool::fullScreenTimeLimitMs before that step, so the success case runs under the real production limit.